The layout loader accepts two kinds of broken layout without a word. If two groups put pieces on the same square, or one side has no king, the match starts from that layout and nothing tells the user why it plays oddly. The layout should still load exactly as written, but the one-line complaint on stderr should name these problems too: how many pieces stand on an occupied square and the first group that does, and which side has no king. Complaints about the layout file should also begin with the program name, "kelmorav: ", like other messages.

Today `ReadLayout` gathers problems into `LayoutProblems`: pieces off the board, unknown kinds and clamped values. `Describe` turns them into one line, and `ReadLayoutFile` prints it with a bare fprintf as "path: problems". `MatchSetup` prints its "cannot open the layout" message the same way. Nothing checks whether a square is already taken or whether each side has a king, so these layouts pass silently. The test for the file cases pins the line to a "DATA/TXT/SYOGI.dat: " prefix.

I want both checks to report only, not to repair anything, because the layout loads as it is either way and the match simply has no king to take on that side. Dropping the later piece or putting a king back would change which slots fill, and the expected slots in these tests would stop matching the file. For shared squares I compare each on-board piece with the earlier groups whose kind is not `KIND_NONE`. Off-board pieces are already counted as off-board, so they are left out of this check. I count the shared pieces with the existing first-group bookkeeping, so the line reads "pieces on a square another piece holds: 1 (first in group 31)". After the loop I look for a king in each side's `LAYOUT_PIECES_PER_SIDE` slots and add "no king for side N" for each side that lacks one. The fuzz harness has to learn the same two rules, or its check that a file is silent exactly when it is whole and sound will fail.

Both messages should go through one shared reporter, `ReportFileProblem`. That is what adds the "kelmorav: " prefix. It probably also remembers which files it has already complained about, so the same problem is not said twice. That is why the tests need `ForgetFileProblems()`. `WriteLayout` calls it, because a freshly written file should have its problems said again. The setup test calls it before each `MatchSetup`, because every round there expects its own complaint about the missing layout.

In the tests I add two layout cases. In one, group 31 is moved onto group 2's square, x 2 and y 0, and the expected slot 30 moves with it. In the other, every king after group 20 becomes a gold, and the expected slots from `SIDE_SLOT_COUNT` on change the same way. Each case now has an optional `says` fragment. The test checks for exactly one line, the "kelmorav: DATA/TXT/SYOGI.dat: " prefix, and that fragment. The loaded slots must still equal the file as written.